While the console waits on a slow or hung database server, notice balloons freeze. They neither fade in, count down, fade out nor close, and their close button does not respond. A notice should keep fading and closing during such a wait, since it starts no database work.

NoticeWindow drives its life with three timers, m_fadeIn, m_display and m_fadeOut, and closes through m_close's clicked signal. The database layer holds back timer ticks on the user-interface thread while a call waits, so a notice that appears during a stall stays stuck on screen. Its clicks are probably also blocked by the wait window. None of these timers touch the database, so holding them back protects nothing. What I need is an opt-in marking. The header offers no such marking yet, so I add runsDuringWait for timers like these, setting a bwRunsDuringWait property. I mark all three timers with it and call DbWaitWindow::answersDuringWait(this) so the window still takes input.

I would rather mark the notice explicitly than make whenDatabaseIdle or the wait filter smarter in general, because any other timer may well start queries. I still need to check how answersDuringWait treats child widgets such as the close button. A test should raise a notice while the server link is held and check that it fades and closes on its own.